Switching the interface language is not all or nothing today. If the chosen language's catalogue cannot be read, the menu still ticks that language while the main window falls back to English. The prediction and tracking windows load their own catalogues separately, so they can end up in a different language from the main window, and the user is never told. A language switch should either translate every window or leave the language in force untouched, with a short warning. The menu tick, the texts and the saved LANGUAGE= value should always agree.

Right now `SwitchLanguage` picks the menu item to tick from the requested language before it loads anything. It then calls `languages_.Apply`, and on failure it only resets the local `language` to English, so `item` still points at the requested entry. `LanguageSwitcher::Apply` also removes its single translator before it tries to load the new one, so a failed load leaves English in force. After that, `ApplyExplorerLanguage` sends a language code to `predictionTranslator_` and `trackingTranslator_`, each of which can succeed or fail on its own. That gives three independent catalogue loads, one of which has a wrong fallback, and a menu tick that can disagree with what is shown.

I want one switcher to own every catalogue: the main window's "orvane" plus "prediction", "tracking" and "help". It should load all of them for the new language into fresh translators first. Only when every load succeeds does it remove the installed ones and install the new set. If any load fails, `Apply` returns false and the previous set stays installed, whole. English has an empty code, so nothing is loaded and the switch simply removes the installed translators. With that in place, `SwitchLanguage` calls `Apply` first. On failure it takes `languages_.Current()`, shows `LanguageNotLoaded` through `env_.dialogs`, and only then chooses the menu item. The tick, `CurrentLanguage` and `helpFile_` then all follow the language actually in force. The warning is translated in the old language, which is what the user is still reading. The two per-folder translator members and `ApplyExplorerLanguage` go away. The getting-started handler moves out of `BuildMenus` into a separate help setup, `ConnectHelp`, and MenuAide is no longer disabled. That help file still needs checking that it opens the right PDF per language.

For tests, a catalogue folder override lets me point the switcher at a temporary folder where one catalogue of a language is missing. `Apply` should then return false, `Current()` should be unchanged, and the earlier language's texts should still translate. Switching to English should always succeed.